Importing a large city network is slower and uses far more memory than it should. A UTF-8 file's text is decoded and then encoded back to UTF-8 before it is parsed. Every vertex of every link holds two small heap-allocated strings for its latitude and longitude. The link and detail lists grow one step at a time. I want link and node imports to produce exactly the same rows, layer text and faults as now, including for CP949 and .js files and files with a byte-order mark, with much less copying and allocation.

Today `LoadImportFile` reads the file's bytes, decodes them to a QString with `DecodeFile`, cuts the script part with `CutScriptText`, and hands back only that QString. `ConvertLinks` and `ConvertNodes` take the QString, and `ForEachFeature` calls `text.toUtf8()` before passing it to `TNetJson::ParseItems`. A UTF-8 file therefore goes from bytes to UTF-16 and back to bytes, and only that last copy is parsed. In `TLinkDetail`, `Lat` and `Lng` are QStrings, so a city with many vertices makes two allocations per vertex. `headers`, `details` and their key vectors start empty and grow as they are filled.

For the text, I will let the conversions take a UTF-8 QByteArray and keep the QString overloads as thin wrappers that call `toUtf8()`, so existing callers and tests still work. `LoadImportFile` gains an out parameter for the UTF-8 text, and the decoded QString becomes optional. The decode still runs, because it is what checks that the bytes are valid. For a CP949 file, or when the decoded text is empty (invalid bytes, or a .js file with no `{` or `;`, or with them out of order), I encode the decoded text. For a valid UTF-8 file I reuse the bytes themselves: I strip the BOM, and for .js files I cut from the first `{` to just before the last `;`. That cut matches the character cut because `{` and `;` are ASCII, and UTF-8 never uses ASCII byte values inside a multi-byte sequence. The empty-text guard means the byte cut only runs when `CutScriptText` found both marks in order, so `indexOf` and `lastIndexOf` cannot return -1 there. `open` is taken before the truncate, and it lies before the last `;`. The callers of `LoadImportFile` still need a look and an update for the new signature.

For the coordinates, the cut text is already limited to `kCoordWidth` characters of digits, sign and point, all Latin-1. A fixed inline buffer with a size byte in the header holds it without any allocation, and it turns into a QString only when shown or inserted. That means `kCoordWidth` has to move above the struct in the header. `Coordinate` fills that buffer. I keep a QString overload for other callers. The width and `IsJsonNumber` checks run before the value is built, so the clamp in the constructor should never cut anything. `AppendLayerNumber` can then take a QLatin1String view, which appends the kept digits directly. `LayerNumberText` converts its argument to fit.

`InsertLinks` needs `ToString()` when building the detail rows. Any other place that reads `Lat` or `Lng` as a QString probably needs the same treatment, and I still have to check for those. The tests that compare `Details` fields must compare `ToString()`.

For the lists, I count `[` and `{` in the byte text once. Each feature brings three objects (the feature, its properties and its geometry), and each position one array, so `objects / 3 + 1` and `arrays` are upper bounds that come close. Counting is two cheap linear passes. Over-reserving a little costs far less than repeated reallocation. `layer` is now reserved from the byte length.

A test should pin down that the same file loaded as UTF-8 with and without a BOM, and as CP949, gives identical conversions. It should cover a .js wrapper with non-ASCII text around the cut, and check that an invalid UTF-8 file gives an empty text and a failed conversion. It should also check that coordinate text and the GeoJson layer stay byte-for-byte the same, including a 20-character coordinate and one just over the width.